Two windows can open the same project file without either noticing, and each save silently overwrites the other's work. When a project is opened that is already open elsewhere, the user should be told who has it and asked whether to open it read-only (so saving asks for another name), open it anyway, or cancel. Also, after recovering unsaved work following a crash, the recovery copy is deleted at once, so a second crash before saving can lose that work. The copy should remain until the user saves the work to a file or moves to another project.

Today nothing stops two processes from opening the same project. `TBAbrirClick` and `AbrirPeloNome` load the file, switch to the regular-sections page and refresh the recent list, and `GerenteSys1EscreverArquivo` writes wherever `PathProjeto` points. The recovery path has its own gap. `OferecerRecuperacao` calls `TRecuperacao::Descartar(copia)` right after `GerenteSys1.Restaurar`, whether or not the restore worked. It then relies on `TimerRecuperacaoTimer` to take a fresh copy. Until the user saves, the only thing protecting the restored work is a copy this process has only just started writing.

I want to hold a per-file lock while a project file is open. The difficulty is finding one point that sees every change of open file: opening, save-as, closing, new project, restore. The caption callback `OnTitulo` already fires on all of these. A caption naming a file contains " ('", so I can drive the lock from there in a new `AtualizarTrava`. With no file named, it releases `trava_` and forgets any foreign owner. If the lock already has `TTravaArquivo::NomeTrava(PathProjeto)`, it does nothing. Otherwise it tries `Travar` and, if that fails, records `TTravaArquivo::Dono`. Putting lock calls in each command handler instead would miss paths the manager takes by itself. I still need to check whether `Travar` drops a previously held lock before taking a new one. If it doesn't, save-as would leave the old file locked.

I don't ask the question inside the caption callback, because that runs in the middle of loading. The open commands call `ConfirmarProjetoTravado` once loading is finished. It takes the owner out with `std::exchange` so the question is asked only once. "Somente leitura" sets `GerenteSys1.SomenteLeitura` and tags the title. Cancel goes through `TBFecharClick`, which should clear the caption and so release the lock state. Open anyway leaves the file unlocked by us. A later caption update for the same path will try the lock again, which I think is acceptable.

For recovery, a successful restore keeps the copy in `copiaRestaurada_` instead of discarding it. Only a failed restore discards immediately. The copy goes away when the work reaches a user file, which happens in `GerenteSys1EscreverArquivo` after `EscreverArquivoProjeto`. It is also dropped, without deletion, in `GerenteSys1ZerarVariaveis`, because then another project has taken the window. In that case I only forget it rather than delete it. I'm assuming the timer's own copy is separate from the restored one; the comment should now say so. I also noticed that `PastaDadosUsuario()` can be empty, which would put "recuperacao" in the working directory. I'll fall back to `pastaInstalacao_` in that case.

I need `<utility>` for `std::exchange`. The lock class and the `PerguntarTresOpcoes` dialog method may need work elsewhere. The header needs `trava_`, `travadoPorOutro_`, `copiaRestaurada_` and the two new methods. I also need to confirm that `SomenteLeitura` exists on the manager and makes a save prompt for a new name.

Tests should cover several cases. Opening a file locked by another owner asks exactly once, and each of the three answers has its effect. Save-as moves the lock to the new file. Closing releases the lock. A restored copy survives until the first save and is deleted then. A failed restore deletes the copy at once. Opening another project after a restore forgets the copy without deleting it.